The I/O routines still carry hand-written entry-status checks and raw numeric status codes such as 11010, 11015 and 19999. Each routine should handle an incoming bad status and its own failure codes the same way as the rest of the library, so the behaviour cannot drift and the codes are readable.

IO_RECL still opens with its own copy of the guard: if status is not io::status_good, it calls ST_SAVE with its identifier and returns. IO_CLOSE_ASCIIFILE already goes through io::entry_ok, but when finish_unit reports an error it assigns the bare literal 11010. The directory, file-name and key-value routines have the same two habits: duplicated guard blocks, and 11015 and 19999 written inline. Any change to the entry protocol means editing dozens of copies, and a bare number tells the reader nothing about what went wrong.

I use io::entry_ok everywhere, since it already exists and is already used in this file. The literals become named constants in io: status_write_failed, status_string_too_short and status_no_directory. Each constant must keep the same value as the literal it replaces, because callers probably compare against those numbers. A test should check that a routine entered with a bad status returns without touching its outputs, and that a failed close still reports 11010.